Saving or opening the window's settings goes through the per-key ini helpers, and each of those opens, parses and, for writes, fully replaces the settings file. A save of many keys therefore rewrites the file once per key, and a crash partway leaves a file holding some new values and some old ones. I want a whole configuration to be read from one parse and saved by a single atomic replacement, so an interrupted save leaves either the old file or the new one. The existing per-key calls must behave exactly as before for the code that still uses them.

Today every read and write function in this header opens the file, does its one read or write and releases it. A write builds the whole file again, writes a temporary copy, flushes it and renames it over the original. This is right for a single key. The trouble is SaveConfig and OpenConfig, which loop over the key table one key at a time, so one save means many full rewrites. Those rewrites are atomic one at a time but not as a group.

I don't want to add caching behind these functions. The header promises that nothing is cached between calls, so a file edited by hand is seen at once, and I want to keep that. Instead I'll bring out an in-memory document that does the load, the lookup or change, and the save, and that a caller handling many keys uses directly. Each free function here then becomes one load and one operation on the document, with one save after a write. The header says so and points to the document's WriteString and ParseFloat for the detailed rules. The exception class and the two parsers have to be shared by both layers, so they move out of this header. It includes their new homes so that current callers of EIniFileException, ParseInteger and ParseFloat still compile without changes.

The rules need care. The name validation the document applies should also refuse a name that is not UTF-8, and I'm documenting that on WriteString. A refused write must still leave the file untouched with no temporary file left behind. Reads must still never create the file. The exception text shown in the settings message should probably stay the same, but I still need to check that against its new definition. Callers that build values from user text have to replace CR, LF and NUL before writing, or the save throws.

The tests should show that each per-key call still gives the same bytes and the same errors as before, including EIniFileException on a read-only file and invalid_argument on a name with a non-UTF-8 byte. They should also show that a batched save ends with the same file as the matching run of single writes, and that a failed batch leaves the old file exactly as it was.